The live connections log keeps a full copy of every per-process detail on each row. That includes the executable path, simple name, user, responsible app and its path, and the icon. A busy process reports thousands of connections that differ only in address, port, time and verdict, so memory grows with duplicated data. Rows of one process should share what they have in common, including the icon: rows made before it arrives should redraw, and later rows should have it at once. The controller that fills the info popover, context menu and Finder reveal should keep working with this shared data.

The connection class exposes its per-process fields as plain public members: connProcessName, connSimpleName, connUID, connImage, connViaApp, xpcPath, connRepresentedXPC and others. This controller reads them directly. In doubleClickAllConnsTableView it takes the icon (falling back to PAConnection::getIcon on the icon path when the image is null), the simple name, the process path and the user for the popover. In menuWillOpen it builds the block-list and reveal titles, showing a second reveal entry only when connRepresentedXPC is non-empty. m_reveal passes either xpcPath or connProcessName to Workspace::revealInFileManager.

The per-process part is moving into a record that all rows of that process share. The class will then return it through const accessors: connSimpleName(), connProcessName(), connUID(), connImage(), connViaApp(), xpcPath(), connRepresentedXPC(). Only the genuinely per-row data (connIPAddress, connPort, connIsBlocked, dates, hostname, colour) stays as public members. Wrapping the members in accessors on each row while still copying them would change nothing about memory, so sharing behind accessors is the point. Accessors also keep callers from writing to data that other rows now see. The icon becomes the process's. Setting it has to notify every row of that process still waiting for it, so all their views redraw.

In this file the work is mechanical. Every read of a moved member becomes a call, and the per-row reads of connIPAddress, connPort and connIsBlocked stay as they are. The const QString& bindings such as name in menuWillOpen now refer to the shared record. That is fine as long as the connection stays alive for the scope, which it does here. The null-icon fallback in the popover still matters, because connImage() stays null until the look-up answers. The test file, and probably the model and any other readers, need the same switch to calls. The per-process identity needs care. Another pid of the same program, or the same pid under another user, must count as a separate process.

Tests should confirm that the derived values still read correctly through the accessors. They should check that rows made before the icon arrives all get it and emit changed(), and that a later row of the same process has it immediately. They should also check that a different pid or uid doesn't share the record, and that each row keeps its own address and port.